The upload step in the app shows only a percentage and megabytes sent. The command-line publisher already shows how fast the upload runs and how long it still needs, so the app falls behind it. The done step also says nothing about what actually happened. The upload step should show the transfer rate and the time left, in the same decimal-megabyte and clock-time style the author sees elsewhere. The done step should say which book was created or replaced, by title where one is known, and how many parts and megabytes were sent.

Today the command-line TextOutput builds its own pace text inside uploadText. It appends the rate through a local megabytes helper and the time left through a local duration helper, which rounds seconds up and switches to hours from 3600. The wizard's upload controller has no pace at all. It only sets the progress field from uploadText. The done step is installed with no text describing the session.

I want one place that turns an optional rate and an optional seconds-left into a line, shared by the GUI and TextOutput, so I'm moving that logic into SessionTexts as paceText. It leaves out each part while it is unknown and returns "" when both are unknown. TextOutput then appends ", " plus the pace only when it is non-empty, and its local duration helper goes away. I'm keeping the ceil rounding, so 0.2 s reads "0:01" and "0:00" only ever means done. For the rate the GUI needs a sampler: an UploadRate fed the bytes sent on each progress callback, plus a pace text field in UploadBookView.

For the done step, receiptText takes the SessionSummary and the session's optional BookListing. If the target has a bookId, I look that id up in the listing and quote the book's title. If the listing has no entry for it, or the entry has no title, I fall back to "book " plus bookIdText. That covers string ids like "b-9" as well as numeric ones. A new book is quoted by its bookName. Parts sent, total parts and megabytes follow in one sentence. A summary with no target falls back to an empty UploadTarget rather than failing.

The tests should pin paceText across the no-data, rate-only, time-only and both cases. They should also cover sub-second rounding, the hour format and binary-versus-decimal megabytes: 1,048,576 B/s must read "1.0". For receiptText, the tests should cover a titled replacement, an untitled replacement named by its id, and a created book. Among them, 6,049,999 bytes must round to "6.0 MB" and zero sent must read "0.0 MB".